The fault plan can only make the program signal itself with SIGTERM part-way through a read. The undo end-to-end tests need the same precise trigger for `kill -9` and for a debugger-style stop. Today they start the program, poll for stored income records and signal it from outside, so where the signal lands depends on how fast the machine is. Add "sigkill" and "sigstop" as fault kinds.

The header declares FaultKind with kSigterm as the only signal kind, documented as raising SIGTERM once `after` bytes of a covered path have been read. The undo tests that need a SIGKILL or SIGSTOP in the middle of the income lines cannot use the fault plan. They poll demo_->Records(26) and then send the signal themselves, so they depend on timing. I'll add kSigkill and kSigstop beside kSigterm in the enum and describe them in the comment. kSigkill ends the process wherever it is. kSigstop leaves it alive, holding what it holds, until SIGCONT or SIGKILL.

Making these separate kinds seems simpler than adding a signal field to FaultRule. The kind table in the plan parser needs "sigkill" and "sigstop" entries. FaultEnv's constructor needs to keep both kinds, and CountRead should treat all three alike: fire once, then raise the matching signal. The `fired` comment should name all three. The tests should check that the killed run exits with status 128 + SIGKILL before the last income line. They should also check that the stopped process reaches state T in /proc with some line already committed.